A partial log cut from a loaded LAS file keeps only the chosen curves and rows. Everything else in the header is lost: the ~W well lines (WELL, COMP, FLD, LOC, DATE, UWI and the rest) and the ~P parameter lines. The saved part no longer says which well it belongs to. The row choice is also not checked. A First Row after the Last Row, or beyond the data of the chosen columns, silently yields a log with no samples. Renaming a curve accepts names that cannot be written back to a LAS file. All three should be caught or kept.

Today `CutPartialLog` builds the result from `source.curves` and nothing else, so `result.params` stays empty. The old test even relied on this: it put a WELL line into the source and expected `part.params` to be empty. For each curve, the cut also goes through `CurveInformation`. That helper fills an empty unit, value or description from the matching section-2 parameter, counting occurrences to line up repeated mnemonics. It exists only because loading used to leave the curve's own fields empty. Loading now fills them from the ~C line itself. So I can drop the helper and copy `from.unit`, `from.value` and `from.description` directly, which removes the occurrence-matching logic and its edge cases.

For the header, I carry the parameters of sections 1 and 3 (well and parameter) from the source into the result. I leave out section 2, since `AddCurve` already makes the curves and their lines would be duplicated. I also leave out section 0, the version block, which is probably written from the log's own fields. I key each line on section plus the trimmed, upper-cased mnemonic, and skip any line the result already holds. Then a writer or a later step that seeded STRT or NULL is not doubled. Repeated mnemonics within the source are all copied, because I only check against what the result had before. STRT, STOP and STEP come across with the source's values. Saving probably recomputes them from the rows taken, but I still need to confirm that in `Save`. The test should pin it down: after cutting rows 2 to 3 and saving, STRT must read back as 2 with unit FT.

For the rows, the dialog needs a plain check before it cuts. I write a function that returns an empty string when the choice is fine and a message otherwise. The first message covers First Row greater than Last Row. The second covers First Row greater than the longest sample count among the chosen curves; out-of-range positions are skipped. If no valid curve is chosen, the function makes no length complaint, since other code handles that. A Last Row beyond the data is not an error, because `CutPartialLog` already clamps it with `std::min`. A First Row equal to the longest count is allowed. The comparison runs in long long so that an int row number and a size_t count compare cleanly. The message quotes the count through `IntToString`, so I need `function.h`.

In `CheckCurveRename`, the trimmed-and-upper normalisation appears twice, so it goes through `MnemonicKey`, which itself uses `Trimmed`. A blank name is still `InvalidName`. Before the duplicate check, a name that `MnemonicProblem` objects to is refused as `UnwritableName`. That enum value has to exist in the header, and callers that switch on the result need a look so they show a message for it.

Elsewhere, the dialog has to call the row check and show its message instead of cutting. The dialog tests use modal and message helpers for that.

The tests should cover the following. A file with ~W and ~P lines, cut to two rows, keeps every well and parameter line in order with its section, unit, value and description. After a save and reload, each key reads back with the source's value, and BHT stays in section 3. First Row past Last Row, and First Row past the data, both give the expected message and no cut. The existing unit and description test should keep passing with no params in its source.